When a card's rear card does not fit the card and frame, the frame LED should blink red from start-up and keep doing so. Today a passing critical health alarm clears the LED back to normal when it ends, which hides the standing mismatch. A missing rear card is already handled this way.

Right now publishStatus blinks the frame LED red while STATUS_RED is set in health.status. Once that bit drops, it returns the LED to normal if health.ledRed is set and rearMissing() is false. The only standing fault it respects is a missing rear card. The platform also raises a card alarm at start-up when the rear card doesn't fit the card and frame, and that alarm is recorded in healthMonitorCardAlarms. publishStatus never looks at it, so the first alarm to come and go turns the LED normal while the mismatch is still there.

I'll add a small helper, cardAlarmStanding, that reports whether either entry of healthMonitorCardAlarms is nonzero. I'll add it as one more condition on the restore-to-normal branch, next to rearMissing(). I won't fold this into rearMissing, because a missing rear and a wrong rear are separate conditions. The array is probably set once at start-up and never cleared, so the LED stays red for the life of the process, which is what we want. The test needs three cards: one with a fitting rear, one with a missing rear, and one with a wrong rear. For each, it raises an FSM-FPGA over-temperature alarm and then clears it. Only the fitting card's LED lines should return to "01"; the other two should keep toggling.